Pressing Escape or the window's close button on a message box can pick a destructive answer. On Yes/No it answers Yes, and on Abort/Retry/Ignore it answers Abort. Dismissing a box should never commit the user to something harmful. Escape and close should answer Cancel where the box has one, No on Yes/No, and OK on a lone OK. On Abort/Retry/Ignore they should do nothing, so the box stays up until a button is chosen. A box that goes away without any button being clicked should still get a sensible answer.

Today ShowRealBox makes the Cancel button the escape button. When there is no Cancel it falls back to the first button in the list, which is Yes on Yes/No and Abort on Abort/Retry/Ignore. After exec it also treats "no clicked button" as the escape button, and failing that as the first result. The non-widget fallback, CloseAnswer, encodes the same Yes and Abort choices. So Escape, the close button, and even a box that simply vanishes all land on a destructive answer.

I'm moving the policy into EscapeAnswer beside MsgBox, so the widget side and the logged fallback agree. It returns Cancel, No, or OK, and 0 for Abort/Retry/Ignore. UnansweredAnswer is EscapeAnswer with Abort standing in for that 0. It's used when no box can be shown: none installed, or the program has already ended. In ShowRealBox I mark the button whose result equals EscapeAnswer as the escape button. If there isn't one, I can't just leave setEscapeButton unset, because QMessageBox then picks its own rejecting button, which is Abort. So I install a small event filter instead. It ignores QEvent::Close and swallows Escape key presses, keeping the box up. An alternative would be to intercept reject or re-exec in a loop, but a filter is smaller and leaves the button clicks alone. After exec, a clicked button maps to its result. If nothing was clicked, the box went away without an answer, probably because the program ended while it was up, and I return UnansweredAnswer rather than guessing from the escape button.

MsgBox and ShowModal should also short-circuit once boundary::ProgramEnded() is true, and the header docs need to describe the new rules. The test for each style should press Escape and close the window, whichever button has focus. It should check that OK-alone gives OK, Yes/No gives No, the Cancel styles give Cancel, and that Abort/Retry/Ignore stays visible, which the test then closes with a real button click.